A names file saved with classic Mac line ends, where a CR alone ends each line, ticks none of the named rows. The whole file reads as a single line that matches no name. The file should split into lines the same way every other text file the program reads does, with CR LF, LF, or a lone CR each ending a line. Then every name in it ticks its rows.

Today rowsNamedInFile decodes the file to CP1252 and walks it with find('\n'). It strips only a trailing '\r' from each piece, which drops the CR of a CR LF line end. A file whose lines end in CR alone never hits a '\n', so it comes through as one long line. rows.rowsOf then finds no match and nothing is ticked. A CR in the middle of a name stays in the lookup key. The same hand-rolled loop sits in several readers with slightly different CR rules, so I am moving them all onto the shared line splitting in base/TextLines.h, using base::splitTextLineViews here. Adding a lone-CR case to this one loop would make it drift from the others again.

Empty lines are still skipped. The names themselves are not trimmed. A test should tick the same rows for one file written with LF, CR LF and lone-CR line ends. It should also cover a last line with no line end and blank lines between names.